Every device frame creates the "Send P/Q" push button and the Q and P entry fields, even though only the P/Q interface type ever shows them. On every other type they are built, laid out and then hidden straight away. Creating these native controls costs more than building all the lamp buttons together, so every frame starts up slower than it needs to. These controls should exist only for the P/Q interface, in the same places as today around the "Q:" and "P:" labels. Every other type should start without them and behave exactly as it does now.

Right now BuildLayout makes m_ctlBtn1, m_ctlQ and m_ctlP with the rest of the controls. It puts them in row4 between the two static labels, giving the order button, "Q:", Q entry, "P:", P entry. The constructor then hides them in the same loop as the other optional controls. ConfigureForDeviceType shows them again only in the DekFace::PQInterface case. So every Punch, Plain or other frame pays for a wxButton and two wxTextCtrls it never displays, and those native widgets are costlier to create than the whole set of lamp buttons.

My plan is to build the three controls only when they are needed. BuildLayout keeps creating row4 with just the two labels and stores that sizer in a new member, m_rowPQ. The sizer owns the row, so the pointer is only a handle. A new private CreatePQControls builds the button and both entries and inserts them at indexes 0, 2 and 4. That recreates the old order with the old flags and borders. ConfigureForDeviceType calls it in the PQInterface case instead of the three Show calls. New windows start shown, so nothing has to be unhidden. I could instead keep eager creation and just skip the hide, or give the P/Q controls a separate sizer created on demand. The first saves nothing. The second would need the labels moved or duplicated. Inserting around the existing labels keeps the layout identical with the least disturbance.

The constructor's hide loop must drop the three P/Q pointers, because they are now null at that point. The header needs a forward declaration of wxBoxSizer and the m_rowPQ member initialised to nullptr. I'll also add a note that the three P/Q pointers are null on every type but this one. I still need to check that the constructor's initialiser list sets m_ctlBtn1, m_ctlQ and m_ctlP to nullptr. If it doesn't, they would be garbage rather than null.

OnButton1 reads the Q and P entries. It already returns early unless m_share is set and m_periType is PT_40. I'll also return when m_ctlQ or m_ctlP is null, so it cannot dereference a missing control if the event ever arrives on another type. The button is bound by ID_BUTTON1, so a button created later should still route to the handler. I should confirm the binding is by id and not by object. Also, CreatePQControls inserts into the sizer without calling Layout itself. I need to check that something after ConfigureForDeviceType recomputes and fits the layout. Otherwise the new controls may overlap the labels until the next resize. I should also check that ConfigureForDeviceType runs only once per frame. A second call for the P/Q type would create a second set and leak the first pointers.

The "Q:" and "P:" labels are still created and added for every type, as before. This change only moves the cost of the button and entries. Whether the labels should also be hidden on other types is a separate question that this change does not settle.

The tests need to change with this. The start-up test should stop expecting the three controls to be hidden. It should expect them to be null instead, and it must drop the checks of m_ctlBtn1's id and label there, since there is nothing to query. The per-configuration faces test should treat "non-null and shown" as the P/Q condition for each row. For the P/Q row it should still check that the button carries ID_BUTTON1 and the label "Send P/Q", so the lazily built button matches what was there before.